The DeviceName test table has grown beyond its purpose, which is to read every option once and to show that a refusal carries its reason. Several rows repeat checks that other rows already cover. One row pins odd parser behaviour as a contract: the firmware value "2.1a" is accepted even though the error text asks for M.mm. I want a leaner table that keeps one clear example per behaviour.

The test, ReadsEveryOptionAndRefusesWithTheReason, runs a flat table of device name strings. Each maps to either a summary of the parsed fields or a fragment of the refusal message. Some rows add nothing new. A vicc-port of 12a and one of 65536 both expect "expected a TCP port". Two malformed usb: names both expect "is not a USB device name". The fully specified emulated row already reads every option at least once. The card=none row with firmware 2.1a is the awkward one. It locks in that "2.1a" passes as a firmware version while "2.270" fails with "expected M.mm". Probably nobody means to promise that, and keeping it would make any tightening of the version check look like a regression.

I drop the redundant rows and the 2.1a row. I keep one representative each for firmware format, port range, the duplicate-option error, the absolute control path, the bad USB name and the interface number. The trace, timing and log refusals ("expected 0 or 1", "expected fast or real", "expected stderr or syslog") are different messages, not copies of other rows. Before removing them I need to confirm that another test still covers those refusals, so they don't silently lose coverage. The loop over cases stays unchanged.